The streaming figure code keeps its own copy of the harmonic fit. It accumulates the running sums for mean plus cosine plus sine itself, and it solves the resulting three-by-three system inline. A separate batch fit already does the same job. Having two copies means the streaming and batch results can drift apart, and any fix to the solve or to its degeneracy guard has to be made twice. The streaming amplitude, phase and related figures should come from the same shared fit as everywhere else, with unchanged results, including NaN for windows that cannot be fitted.

Today `FigureStream::Sums::Add` builds the fit sums itself whenever `fit` is set. It takes cos and sin of `w * t`, sets `y = v - shift`, and accumulates `sc`, `ss`, `scc`, `sss`, `scs`, `yc`, `ys` and `y1`. `Merge` adds each of these field by field. `Value` then takes the window mean `m = y1 / n` out of the y-sums. It solves the normal equations by Cramer's rule using a local `det3` lambda, and returns NaN unless `|det| > 1e-9 * n^3`. Finally it builds a `Harmonic` whose mean term is `shift_ + m` plus the solved constant. The comment there says this mirrors what `FitHarmonic` takes, so the same algebra probably lives in a second place.

I would rather have one accumulator type that owns these sums, with add, merge and solve operations. `Sums` would then hold a single `harmonic` member. `Add` passes `w`, `t` and `v - shift` to it, `Merge` merges it, and `Value` asks it to solve with `shift_`. That keeps the shift convention intact: values are stored less the shift, and the shift is added back in the result. The header comment on `Sums` needs the same update. I would keep `Stat` dispatch and `Plain` as they are. I also need to check that `FitHarmonic`, or whatever else does this, can use the new type too.

One subtlety is the sample count. The old solve used `all.n`, which `Add` increments even when `fit` is false. The accumulator probably keeps its own count of fitted samples. That only matters if `fit` varies within a stream, which is worth confirming. The new solve must keep the same determinant threshold and return NaN for empty or degenerate windows.

Tests should check that amplitude and phase match the old values on a few windows. They should check that merging two halves gives the same result as one pass, and that a constant-time or too-short window gives NaN.